In the single-choice question tab, a student can select the question text and copy it out, for example with Ctrl+A then Ctrl+C, and paste it elsewhere. Exam questions should stay inside the program. The view should allow no selection and no copying, and it should show questions the same way the system's question view shows them elsewhere.

Right now CSelQuestionDlg builds a plain read-only QTextEdit. A read-only QTextEdit still lets the user select text and copy it to the clipboard. ShowQuestion loads the RTF with ui::ReadRtfFile into the view's document, after converting the path with win::ToHostPath. The project already has CQuestionRichEdit in question_view.h. It blocks selection, puts a copy warning on the clipboard in place of the text, and loads the RTF itself through StreamInRtfFile. I'd rather reuse it than add event filters to a bare QTextEdit, which would duplicate that rule. So view_ and View() change type, the forward declaration changes, and the header comment changes to match.

In ShowQuestion I set the font before loading the file. I keep the rule that an unreadable file leaves an empty view while the answer buttons still work. I also still skip loading when the record has no questions. I should probably check that StreamInRtfFile does its own path conversion. The test should show the dialog, press Ctrl+A and Ctrl+C on the view, and then check two things: there is no selection, and the clipboard holds CQuestionRichEdit::kCopyWarning.